Turning a unit's web status page into new-stack bytes happens only inside the site's alarm answer code, where failures go straight to the site log. I want this conversion reusable and testable on its own, with the failure reason returned to the caller.

Right now `SiteAlarms::webNewStackAnswer` does everything itself. It reads "stack", "aid", "ach" and "anum" from the last web page. It walks the entries, skips those whose type is 0 or less, and appends each entry's three values as bytes after a leading "k". It logs and returns empty when the lists are shorter than the count or a value falls outside 0..255. Because the parsing and the logging are mixed together, nothing else can build the stack text from a page, and a test has to drive a whole site. I am moving the parsing into a small struct in the alarm stack header, `WebAlarmList::fromPage`. It returns the raw text plus an error string and takes the page by forward declaration. The site code then only adds the "Read alarms failed: " prefix to the log and the "k" to the answer.

One small ordering difference follows. I check the count against the shortest list up front instead of at each index, so a page with both a short list and an oversized value now reports the length mismatch. Before, it reported whichever problem came first in the walk. A count of zero or less still gives empty text and no error. Tests should pin down that gaps are dropped, the mismatch message with its two numbers, the byte-range message for values like 256 or -1, and that the site answer stays "k" followed by the text.